In the analysis window, a user can load and compare several measurements, but cannot combine them. A common need is to average a few sweeps, taken for example at nearby microphone positions, into one curve. The window should let the user select two or more measurements and produce their average as a new row in the list. That row follows the gate, smoothing and the other options like any other row. When the measurements share a timing, they should be averaged as vectors. Otherwise the average should be taken in power. The row's name and tool tip should say which kind was used. With fewer than two selected, nothing should be made, and the status line should say why.

Today the window lists measurements loaded from recordings or projects. Each one has its own response, impulse and calibration, recomputed when the options change. No operation produces a measurement out of several others. I plan to add an "Av&erage selected" button under the list, wired to an AverageSelected slot. It calls a public Average(ids, error) that returns the new id, or 0 with a one-line reason. The tests drive the window directly, so that public entry point is what they need alongside the button.

The important choice is vector or power. A vector average is only meaningful when the sweeps are time-aligned. That means a shared reference channel, or each sweep's own first-sweep delay, with one frequency range and one calibration. Measurements taken over different ranges have no comparable timing, so summing their complex responses would cancel arbitrarily. In that case I fall back to a power average. The decision probably belongs in a separate MeasurementAverage piece rather than inline in the window, so it can be tested and reused. The result's name carries the kind, as in "Average of 2 (vector)" or "(power)". An average note explains further, for example "vector average, aligned by the first sweep's delay" or "power average, not time-aligned". That note feeds the tool tip.

The average has to follow the options like any row. So it cannot be a frozen curve. It must be recomputed from its sources when the gate or smoothing changes, which means the rebuild path in Rebuild has to know about averaged rows. A vector average yields a deconvolution, whose impulse view I need too. That is why I am moving the impulse-stretch computation out of Analyse into a static AnalysisWorker::ImpulseOf that any thread can call. A power average has no meaningful phase or impulse. It also cannot take a calibration of its own, because its calibration comes from its sources. So ChooseCalibration must refuse it when m_powerOf is non-empty, show the stored problem text in the status line, and keep the list showing the calibration unchanged.

Edge cases include a selection of fewer than two rows, which gets the message "select two or more analysed measurements to average" and no new row. Rows that are not yet analysed or were cut should not count. Sources on different frequency grids also need care in the comparison, since a power average over mismatched ranges lands on its own grid.

While I am in the constructor I will also give object names to the main controls, such as the buttons, the list, the tabs and the option boxes. That lets tests at a real display find them by name.

The test should load three fixtures. a and b come from the same range, 6 dB apart. c is 6 dB down over another range, using --fmin 30 so its timing differs. It selects the rows as a user would, clicks the button found by its text, and checks the name and the start of the note. Between 200 Hz and 10 kHz, where the speaker is well above the noise, the level under a should match the expected value within 0.1 dB. For a and b that is 20·log10((1+h)/2), with h = 10^(−6/20). For a and c it is 10·log10((1+h²)/2). a's level is interpolated linearly onto the average's grid. The test repeats this with the gate off and at 10 ms to prove the average follows the options. It ends by checking the rejection of a single-row average.